Rendering a raster of a plot with a very large number of layers or draws can crash the process on a software GPU driver. Today everything one render pass creates (bind groups, and the textures and buffers behind them) stays alive until the pass's submission finishes. The software driver backs each bind group with its own memory mapping, so one large submission can exhaust the process's mapping limit. Several requests rendering at once make this worse. Raster rendering should stay within that limit whatever the plot's size. The output must stay byte-for-byte identical to drawing everything in one pass.

At present `render_raster` builds an encoder and calls `draw_layers_to_raster`. That function creates the target view and a stencil texture, sets up a `LayeredPassResumer`, and wraps the pass in a `gpu::RenderPassEncoder` given only the raw pass and the resumer. The encoder already knows how to end a pass, submit, wait, and begin again with the pipeline, bind groups, buffers, viewport and scissor restored. Today that only happens after a count of vertices times instances. Bind groups are not counted, so a plot with tens of thousands of small layers keeps every bind group of the whole pass alive in one submission. On a software driver each of those holds a memory mapping, and the process runs out of them.

The encoder is gaining a third constructor argument, `bind_groups_per_batch`, where 0 means no bound, and a `before_bind_group()` hook that resumes once a batch is full. My job in this file is to choose the bound and pass it through. I am adding a parameter to both `render_raster` and `draw_layers_to_raster` and handing it to the encoder, rather than reading a global inside the draw path. That keeps the bound explicit per call, and lets a test drive batches down to a single bind group. Any callers and declarations of those two functions elsewhere still need a look so they supply the value.

For the default I am adding `bind_groups_per_batch()`. The kernel's `vm.max_map_count` is around 65,000, and that budget is shared by every device in flight and everything else the process maps. I want all batches together to stay near a quarter of it. So I take 16384 and divide it by `cache::live_context_limit()`, guarding against zero with `std::max` of 1. I then clamp the result to between 256 and 4096. The lower bound keeps batching from degrading into a submission every few draws when many contexts are allowed. The upper bound keeps one device from taking most of the budget when the limit is tiny. Because the result is clamped to at least 256, the function can never return 0, so the default always bounds. Only an explicit 0 from a caller disables batching. I am including `<utility>` for what I use here; `std::clamp` and `std::max` probably need `<algorithm>` too, which may already arrive through another header, and that needs checking.

The awkward cases are state that spans a batch boundary. The colour target and stencil counts must carry over, which depends on how the resumer reopens attachments. A clip set before the boundary must still hold after it. A tangled fill whose stencil fan is split over several draws, each with its own bind group, must give the same counts across batches. If the resumer clears instead of loading, output would change silently.

So the test should render one plot, with points, instanced colours, uniform opacity, margins, a clipped layer and a fill drawn in small parts, once without a bound and again with batch sizes down to 1. It should then assert the bytes match exactly. Passing the bound as a parameter is what makes that test possible.